While an upgrade run is in progress, choosing the port is already refused with the default beep. Choosing the About box is not covered: nothing pins down that it is refused the same way. A modal box opened in the middle of a run would stall the run. The wanted behaviour is that both the port choice and the About box are refused with one default beep each while a run is going on, and that the run then carries on to its normal end, with the port and link left as they were.

The present test for refusal during a run builds a scripted form and a TCommSelFrm. At the "EnableBootLoader" command it calls CommsPort1Click and then checks dialog.isVisible() straight away. It expects exactly one default beep, port 1, and an open link. That approach only works because the refusal stops the dialog from opening. If a modal exec ever did happen, the call would block inside the command callback and the test would hang instead of failing. That weakness matters more once a second modal, the About box, is added.

I am widening the same test to cover About1Click as well. I build a TAboutBox, hand it to form.AboutBox, and call it right after CommsPort1Click in the same "EnableBootLoader" hook. I then expect two default beeps. So the test cannot hang, a QTimer polls every 50 ms. Whenever either dialog is visible, the timer records its window title and rejects it. The run can then continue, and the test fails with the titles as its message rather than stalling. Checking visibility once, right after each call, would miss a modal that blocks. The timer catches it while it is open.

The test should also show that the run really reaches its end after both refused calls. For that I check the last log line, "Finalising Upgrade.....Done", alongside the existing checks on port 1 and the open link. I need to include QTimer and app/About.h. The form has to expose an AboutBox member and an About1Click slot, and About1Click has to beep and return while a run is in progress, the same way the port choice does. I still need to confirm that the form code already does that, or add it.